The full-ring test for the command channel only checks the bookkeeping after a held delivery is taken over: bytes released, rearm called, ring empty. It never shows that the held reply is actually parsed and used. A regression that loses or mangles those bytes would still pass. The test should prove that the held reply answers a real pending status query.

Right now FullRingHoldsDelivery pushes CmdStatus onto PendingCommands at the start, commented as keeping the ring's lines unread. It then clears PendingCommands just before serviceInput. So when the consumer drains the filler as an overlong line and takes over the held delivery, no query is waiting. After serviceInput the test checks only HeldDeliveryBytes, the rearm count, the ring count and the fed total. None of that shows that the held bytes reached the parser intact.

I'll stop clearing the queue and keep the status query pending through serviceInput. Then I'll assert the effects only a parsed status reply can have: RecorderStatus.Connected becomes 1, SerialNumber becomes 3, and PendingCommands is empty. The comment at the push changes to say this is the query the held reply answers. The filler is plain 'x' bytes dropped as an overlong line, so it should not satisfy or consume the query. That makes the new assertions depend on the held bytes alone. I still need to confirm that the held delivery fed earlier in the test carries serial number 3, so the expectation matches what is sent. I also want to check that the overlong-line handling leaves the pending query alone. The existing checks on rearms and ring count stay as they are.